When a dump shows PJL, the masking of secret values (PASSWORD, PIN, HOLDPIN and the like) only takes effect where a command begins at a recognised line start. When "@PJL" follows other bytes on the same line, the value is printed in the clear. Those bytes can be a printer reset (ESC E), the UEL escape, a PCL escape with parameters, high bytes such as 0x80 or 0xFF 0xFE, stray text, or another command's text. A printer still obeys such a command. Every "@PJL" on a line should therefore have its secrets masked, whatever comes before it.

In `line_secrets`, the commands on a line are found by walking `line.starts`. Those are the places the line reader already considers command beginnings. Anything else is never checked for a secret-bearing word, so "\x1bE@PJL SET PASSWORD = 11" keeps its value visible. The printer does not care what precedes "@PJL". It parses the command wherever that marker appears. The masking is narrower than the device's reading, and that is the gap.

I could teach the line reader about every escape form (reset, UEL, parameterised PCL escapes), but that list would never be complete. Raw bytes or leftover text would still slip past. It is simpler to scan `line.kept` for every '@' whose next three characters, case-folded through `upper`, read "PJL". Each hit gets added as a start. The result is merged with the existing starts, then sorted and deduplicated, so a start found both ways is handled once. The loop already skips starts that fall at or before `past_space` once it has checked one. That should keep overlapping starts from reading the same word twice, but it is worth confirming with the combined list. Positions in `kept` have to be the same positions `line.starts` uses, so the ranges still line up with the text.

The tests in the cases table should pin down each prefix form. Those are ESC E, ESC E followed by the UEL, "\x1b&l0S", 0x80, 0xFF 0xFE with lowercase "@pjl set pin", a letter plus spaces, and a second "@PJL" right after another command's quoted value. For each, the expected escaped display must mask the value, and the secret text must appear nowhere in the output.